The program cannot tell whether a file on disk was changed by another program or another running instance since it last read or wrote that file. Modification times are not reliable for this: a copy may keep the old time, and a change within the clock's step leaves the time as it was. I want a dependable way to know whether a file still holds the same bytes, has changed, or is gone, so that instances sharing files do not overwrite each other's work.

Today the text-file code reads a whole file and checks that it is a regular file, but it keeps no record of what a file held. That matters now that several instances may share files such as the history list, which needs to merge the disk copy before writing. I want a small record taken when a file is read or written, its size plus a 64-bit FNV-1a hash of its bytes, and a comparison that answers Unchanged, Changed or Gone. I am choosing content over modification time because times can stay the same after a real change.

The comparison stats the file first. ENOENT or ENOTDIR means Gone, so a missing parent folder counts as well. A non-regular file, a size that differs, or any other stat failure means Changed. The bytes are read and hashed only when the size still matches, so a file that grew or shrank is known at once without reading it. Fingerprinting reuses openRegularFile, retries reads on EINTR, and returns nullopt when the file cannot be opened or read.

The test needs to pin down several cases. The same bytes written again compare as Unchanged. A same-size edit ("Route 9" to "Route 8") compares as Changed, and so do a longer file and an empty one. A deleted file and a path under a missing folder both compare as Gone. A directory standing at the name compares as Changed and gives no fingerprint. I will also check that the recorded size is 28 for the sample content.